The `propose` command ignores the lamp's measured effect on its own light sensor. When the owner has measured a strong coupling, a proposed curve can be steep enough that the lamp raises the light it reads and then drives itself to full brightness or starts hunting. `propose` should respect the stored coupling for the controller and limit the slopes it suggests. It should also tell the user that it has done so, so that a proposal never recommends a curve the lamp cannot hold steady.

The command-line test's `seed` helper writes two days of minutes around light 200 and 700 with the owner's corrections. It can also add an hour of a second controller. It never stores a coupling measurement, so no test covers `propose` under a measured lamp-to-sensor coupling. The history store can now save a coupling per controller. The curve window and the apply path elsewhere warn or ask when a segment's gain runs high. `propose` has to follow the same rule, and the tests need a history that contains a coupling.

I am extending `seed` with a third flag, `coupled`, that saves a `CouplingResult` with `counts_per_percent` set to 20 for the test controller through `HistoryStore::save_coupling`. I chose 20 because it is far stronger than the weak values used in the curve-view tests, so a slope clamp is certain to apply. The save is wrapped as `!coupled || save_coupling(...)` so the other histories write nothing extra and still fail loudly if the store refuses. The data-driven harness passes `history == "coupled"` as the new argument. This keeps "full", "quiet", "two" and "none" working as before, and "coupled" gets the corrections and no second controller.

The new row runs plain `propose` on the coupled history. It expects exit code 0 and "slopes limited" in the output, in the "C" locale. That pins down two things: a coupling does not block the proposal, and the limit is stated openly rather than applied silently. Matching only that phrase keeps the test from depending on the exact slopes. The existing rows for `propose`, `-o FILE` and `--json` stay as they are. They have no coupling stored, so they check that proposals without a measurement are unchanged.